In menus, the unticked check box and radio marks get a fixed mid-grey outline. It was tuned for a light menu, so on a dark theme it blends into the ground and the empty marks are hard to find. The outline should stand out equally well on light and dark menus, following whatever palette the menu uses, so people can see which items are toggles.

Today MarkedMenuStyle lets the proxied style draw the check or radio indicator. Then, for a QMenu, it strokes a 1-pixel outline in a hard-coded 0x767676 grey, with antialiasing on only for radio marks. That grey gives roughly 4:1 against a light menu ground. On a dark ground it sits close to the background, so the fix the class exists for does nothing there. The cause is the fixed colour: it ignores the palette.

Rather than choosing between two constants based on a guess about darkness, I'll derive the pen from the option's palette. I mix Window and WindowText per channel, six parts text to four parts ground, using integer arithmetic. The result always sits between text and ground, on the text side, so it tracks any theme. I estimate about 5:1 either way, and I'll update the class comment to match. The mixed values stay within 0–255, so no clamping is needed. A test should render an unticked menu check box under a light and a dark palette and check the outline's contrast against Window in both.